When an import from a delimited text file fails, the message does not help the user find the problem in the file. Range errors name only the field number, without the value. Date errors show the day, month and year as the program parsed them, not as they are written in the file. For an unreadable record, nothing shows which line of text was rejected. The messages should quote the offending field as the file has it, and for an unreadable record they should also show the start of the line itself. The user can then find that text in the file and fix it.

The reader splits each record into m_fields, and takeField hands out one trimmed field at a time. Its own messages for a bad number or date already quote the field through a file-local helper, quoted(), which keeps only the first 30 characters and adds "...". That helper sits in an anonymous namespace. The importing layer above cannot reach it. It also cannot see the text of the last field taken or the line of the current record. So the range and date messages there fall back to a bare field number, or to numbers rebuilt from the parse.

I'll promote the helper to a public static Reader::quote that takes the text and a shown length, with 30 as the default so the existing number and date messages read as before. I'll record two things in the reader: the trimmed field in takeField as m_lastField, and the line in next() as m_lineText, set once splitFields has run. I'm not rebuilding the line from m_fields, because joining fields again would lose the delimiters and spacing the user needs to search for. next() has to clear both members at the start, so a stale line or field never leaks into a later failure. The header's lineText() already returns empty when there is no record.

Callers then use quotedField() for the range and date messages. ImportFile has to take lineText() before closing the reader. When it is not empty, ImportFile appends it quoted with a longer limit of 120, and the dialog becomes an error rather than info. Tests should cover these cases: quote leaves text up to the limit whole and cuts longer text with "..."; an out-of-range whole number or currency quotes the field's file text; an invalid date quotes the field as written; and after a failed next(), lineText() is empty and quotedField() is empty quotes.